Several coroutines that read and write stored keys take their arguments by const reference: the entry name, the text to store, and the key file. While a request is suspended, callers can pass temporaries or string literals whose storage goes away. Key reads and writes, and start-up that depends on them, should stay correct however the caller supplies the arguments.

Today SecureStorage::read and write, and both EncryptionManager::getEncryptionKey overloads, are coroutines whose parameters are const QString& or const SecureStorage&. A coroutine frame keeps only the reference. Callers such as openAllBoxes pass a const char* entry constant, which becomes a temporary QString, and the application-support overload passes the result of SecureStorage::inApplicationSupport() straight in. Those temporaries may die before the coroutine resumes after a co_await, and the frame is then left pointing at nothing. StartUpPlace holds a reference to the SecureStorage in the same way.

I could document that callers must keep their arguments alive, but every call site would still be easy to get wrong. So I am switching these parameters to by-value so the frame owns copies. I will also keep a named local for each temporary at call sites, and I will add a comment in the header explaining the by-value choice. StartUpPlace holds SecureStorage by value, which needs the full type, so the header that only forward-declared it now has to include the header that defines it. Tests should request keys from a given file, first creating a key and then reading it back, and should run start-up with a place built from locals.